After a unit-data file is saved, the window title still shows its whole path. The whole path should appear only right after such a file is read; after a save, the title should show just the file name, as it does for every other document kind.

Today documentTitle strips everything up to the last slash or backslash for every kind except UnitData, which always keeps its whole path. The function cannot tell whether the title is being refreshed after a read or after a write, so the unit-data case cannot differ between the two. I could keep a "last action" marker on Document, but that puts UI timing into the model. I could also have callers trim the name themselves, but then the path logic lives in several places. Passing the moment into documentTitle keeps the rule in one spot. The whole path is kept only when the kind is UnitData and the moment is after a read.

The not-loaded and unknown-kind early return to kTitleNothingHeld stays the same. A name with no separator passes through unchanged. refreshTitle has to take the moment too. The save, save-as and save-on-exit paths pass the after-write value. The open and load paths, and any other callers of documentTitle, probably need the after-read value, and I still need to check them. Tests should cover four cases:
- a unit-data file with a path keeps the whole path after a read;
- the same file shows only its name after a write;
- other kinds are trimmed at both moments;
- a backslash path is trimmed like a forward-slash one.